The results window ("成績表") lists every past drill as a line of text, and that is the only way to see progress over time. A glance at a chart would show the trend better. Please add a bar chart of the drills under the history list in that window. The command-line tool should also gain a `progress` command that renders the same chart as a picture from the history, so it can be produced without opening the app.

Today `main` builds a plain `QCoreApplication` on the stack before picking and running a command from `kCommands`. That is enough for the existing commands (new, dump, check, import, export, merge, mail codes, hangul), which only handle bytes and text. A chart command is different: drawing text into a `QImage` needs fonts, and fonts only come with a `QGuiApplication`. I don't want every command to pay for a GUI application, and the tool has to run where there is no display. So I add a small `MakeApplication` that returns a `std::unique_ptr<QCoreApplication>`. When the drawing support is compiled in (`NORUMI_WBK_DRAW`) and `argv[1]` is exactly "progress", it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. In every other case it builds the core application as it does now. I check `argc > 1` before reading `argv[1]`. The application object still lives for the whole of `main`.

I also register `kProgressCommand` in the table and declare it next to the other commands. The chart itself belongs in shared quiz code, so the window and the tool draw the same picture. Tests should pin down a few things: rates are truncated and kept within 0 to 100 even for damaged records, nothing is drawn outside the given area, an empty history stays blank, and the latest drill's bar sits at the right end. The results window should show a pixmap of the chart's fixed size.